Looking up failing fields for one bench and one day is slow on servers holding many checks. A filter by day does not seem to narrow the read of the checks, so every request reads the whole history. The failing-fields results must stay exactly the same, but a day filter should reach an index on each check's local day. That index must be built without ever holding up stations that are sending results. The first summary progress message should also not print a meaningless "about" count when the server has no row estimate for the checks.

Today `fillResultsSummaries` takes advisory lock 7321505 with `pg_try_advisory_lock`. It reads a `reltuples` estimate for `checks`, runs `fill_summaries(5000)` in batches with progress messages, and unlocks only at the end after the loop. The `failing_fields` view comes from an earlier migration step. I haven't yet confirmed why a filter on `day` fails to narrow its read of `checks`. The likely cause is the view's shape: the cause of an ended check and the per-field failures come from one combined read. Postgres then cannot push the day predicate down to a usable index. There is also no index on the expression that `day` probably comes from in `check_units`, the UTC start shifted by `utc_offset` and cast to a date.

I redefine the view in a new step and leave the old steps alone, since a step never changes. Each branch reads `check_units` joined to `checks` on its own. The first branch counts non-matching field values. It skips values without a unit value when the check ended early. The second branch counts the ended checks by cause. To keep the two cause expressions identical, I put the CASE in one `ENDED_CAUSE` macro spliced into both strings. Its order matters: refused first, then line lost, then a non-error verdict meaning finished, then cancelled meaning stopped, and anything else is "no answer".

I build the index itself in `fillResultsSummaries` and not in a step. The migration probably runs inside a transaction, and `CREATE INDEX CONCURRENTLY` cannot run there. A plain `CREATE INDEX` would block the stations' inserts for the whole build. Two concurrent builds would also wait on each other, so I run the build under the advisory lock the filler already takes. Since that function now has more early returns, I release the lock with a `qScopeGuard` and not one call at the end. That way no failure path leaves it held.

There are edge cases. A concurrent build that is cut off leaves an invalid index behind. So I check `indisvalid` in `pg_index`, drop an invalid one concurrently, and build again. I set `statement_timeout` to 0 for the build and reset it afterwards. I save the error text before that reset, because the reset replaces the query's last error. `IF NOT EXISTS` covers the index appearing in the meantime. The `pg_class` lookups get `pg_table_is_visible` so that a same-named relation in another schema is never read. I move the estimate ahead of the build so it can decide whether the build is worth announcing. Only an estimate above 10000 gets the two messages about the build and its elapsed time.

`reltuples` can be unknown on a table that has never been analysed. So the first summarizing message adds " (about N)" only when the estimate is positive. That changes the message's start. The existing test that expects it to begin with "server (about " has to loosen its prefix to end at "server". The migration test that lists the indexes on `checks` must now include `checks_by_day`.

Tests should pin down that the index exists and is valid after a fill, and that an invalid leftover gets rebuilt. They should also check that the lock is free again after both success and failure. The new `failing_fields` should return the same rows as before on the same data, including the refused, line lost, stopped and no answer causes. Ideally a query with a day filter should plan onto the new index.